When the server settings name a bare program such as "solargraph", the program that actually starts is looked up on the settings' PATH at each start. That lookup can later resolve to a different file than the one the user approved. The program that runs should be fixed when the project opens, so approval covers exactly what runs.

Right now LanguageServerManager passes m_config to each server type. It uses m_config.executablePath directly for the tsserver lookup and the couldNotStart error. The program is therefore resolved from the settings at each start, and the approval fingerprint records executablePath as its program. A bare name like "solargraph" can point to another binary later while the approval still holds. My plan is to resolve LSPServer::programPath(m_config) once in the constructor and store it in m_program. I'll expose it through a program() accessor so the trust check can fingerprint the same path that every start uses. I'll also hand it to SourceKitLSPServer, TypescriptLSPServer and SolargraphServer, and use it for findTsserver and the exists check.

The servers' constructors probably need a third parameter, which I still need to confirm. A test should check that a change to the PATH after the manager is built does not change program(). It should also check that an absolute executablePath still fingerprints the same as before, so existing approvals stay valid.